The dosing tab's dose table lists every dose the module holds, and its statistics and suggested fine setpoint are computed over all of them, whatever product or lot they belong to. An operator who is dosing one product in one lot sees figures mixed with other runs. Instead, the table and its figures should by default show only the product in force and the current lot. The operator should be able to pick another product or lot, or every one, and return to the default. Product and lot should appear as columns.

Today `DoseTable::show` copies `state.doses` straight into `records_` and takes `stats` and `suggestedFine` from the module state as they are. Those come from `StationModule::refigure`, which runs over every dose. Nothing narrows them, so the table cannot show the current product and lot. I want the table to keep the whole `ModuleState` and hold a `DoseFilter` (product, lot). It then works out the shown doses with `filtered` and their figures with `doseFigures` in one `refilter` step. `show`, `choose` and `setNumberFormat` all go through that step, and it keeps the existing single-row insert path so newest-on-top insertion works without a reset. While the operator has not chosen, `show` re-derives the filter from the state's product and lot, so the table follows changes. `choose(std::nullopt)` drops the operator's choice and goes back to that default. An empty product or lot name means "none", while an absent value means "every one".

Filter lists should offer the table's product names, then any other product names carried by dose traces, and the lots the doses carry plus the current lot. The window needs combo boxes and an "En vigor" button. Two new columns, Producto and Lote, join the headers. On the module side, `refigure` should use `doseFigures` with an empty filter, and product-table changes should emit `stateChanged`. Tests should check three things: that the default filter follows the product and lot; that an explicit choice persists across later updates; and that stats and suggestion reflect only the filtered doses.